The text box control depends on the records code: it implements the record set's bound-field interface itself, so a general-purpose control cannot be built or reused without the data layer. The control should stay free of record code, and the window's fields must still show and save each record.

Today TextBox derives from BoundField, including its header and overriding boundText and setBoundText to forward to Text and setText. Form1 hands each TextBox straight to Data1.bind: the ten record fields in recordColumns order, plus the hidden Text8 for the "Image" column. That inheritance is the only reason the control reaches into app/records. I will move the bridge into the window rather than, for example, having Form1 implement BoundField for every column. So I will drop the base class from TextBox. Form1 will then wrap each box in a small BoundTextBox adapter through a bindField helper, and pass the adapter to Data1.bind.

Data1.bind probably keeps the pointer, so the adapters must live as long as the window. I will own them in a vector of unique_ptr; growing the vector moves the pointers, not the adapters. I still need to check where Data1 is declared relative to bindings_. If Data1 outlives the adapters on destruction and touches them, that would be a problem. A test should pin down that moving between records still fills every box, the Image path included, and that edits are still written back.